The host-services interface for message boxes and file dialogs is still typed like the Windows API it mirrors. Message styles and answers are bare ints held together by bit masks. The open-file dialog is a mutable object that the host fills in. It can only ever return one file. A caller can pass any int as a style and gets back any int as an answer. Tests have to decode nibbles. Style, answer and file choice should become distinct, checked values, and the dialog should be able to offer multi-file selection. The scripted test double has to follow the new shape so that tests can still script and inspect these interactions.

Right now the scripted double stores an int style per shown message and answers with ints from the answer namespace. It decides whether a message is a question by masking the low nibble against message_style::YesNo. RunFileDialog takes an OpenFileDialog by reference, records its title, and either returns false or stores the chosen name on the dialog with setChosenFileName. In practice only three styles occur: error, information and question. Since those are the only styles the commands use, I am making them a scoped enum that keeps the Windows numeric values, and Answer a scoped enum that keeps its current values. Then the double compares style against MessageStyle::Question directly and no longer masks. An enum with its values kept also lets toString and the printing host still show the hex code through an integer cast, so failure output stays readable.

For files, I am replacing the mutable dialog object with a plain value, FileDialogSpec, holding the title, the filter description and whether several files are allowed. The host returns an optional list of native paths, which lets one interface cover single and multiple selection, with no round trip through setters. The double keeps recording titles in dialogTitles for existing assertions. It also keeps the whole spec in fileDialogs, so tests can check the filter and the multipleFiles flag. Since the spec has a defaulted equality, tests can compare it directly. A cancelled or unscripted choice returns nullopt, and the unscripted case still counts as an unexpected call. A chosen file comes back as a one-element list.

The Qt host has to change to match: it maps styles to icons, switches between ExistingFiles and ExistingFile, and converts every selected path to native separators. The command-line test helper has to change too. The commands and any other test doubles probably need a look as well. Tests should pin down that a question with no scripted answer yields No and counts as unexpected, that non-question styles answer Ok, and that a cancelled dialog returns nothing.